The play screen's lag figure spills past the right edge of its shaded block. Real numbers turn into text in their shortest round-trip form, so a lag such as 0.0016000000000000458 prints at full length. Reals should be cut, not rounded, after the fourth decimal, so the figure stays a few characters wide. Any value with at most four decimals, such as a millisecond-clock time, must still read back exactly.

Today the fuzz check for reals asks for no exponent, a point, and that strtod of the text gives back the same double. That matches the documented shortest round-trip form of _toStr(double). The new contract cuts the text after the fourth decimal, so the round-trip check alone would now fail on most inputs. I still keep the exponent and point checks, and I also require at most four characters after the point. When the text reads back exactly I accept it. Otherwise there are two cases. If v is below 1e11 in magnitude and rounding it to four decimals gives back v, it has at most four decimals, and its text must read back, so a mismatch is a failure. I apply the bound so that v*1e4 stays below 2^53, where every whole number is exactly representable. Any other value must have been truncated: the read-back magnitude may not exceed |v| and must fall short by less than 1e-4.

Edge cases are tiny values and negatives that cut to zero; the unit tests expect "0.0" for those, with no minus sign. They also cover -0.0 and 5e-324. The header comment for _toStr changes too. The status panel test should pin down that the lag glyphs end at or before x 960.